The signal tests of the transform program are flaky on a loaded machine. They wait until the new file beside OUT.CRD appears, then send the signal. By the time the signal arrives the run may already have finished, so the test fails or sees the wrong outcome. The permission test that looks at the new file has the same race. The sticky-directory test run as the user nobody skips or fails whenever the build or input files are not readable by nobody.

These tests should hit the intended moment every time, whatever the load. Signal tests now kept in two files should be gathered in one place.

Today several tests follow the same pattern. SignalWhileWritingLeavesEachResultFileOldOrNew, SignalWhileCopyingIntoALinkedFileLeavesItWhole and SignalInADirectoryDeeperThanThePathLimitLeavesNoNewFile each poll every 200 or 50 microseconds for a sign of the moment. The signs are an OUT.CRD.~ file, or changed head bytes in the linked file. The test then sends kill and hopes the program is still there. TheNewFileBesideATargetIsNoMoreReadableThanIt polls for the mode of that new file in the same way. A further test in another file, EverySignalThatEndsTheRunRemovesTheNewFiles, forks and execs the program by hand for the remaining terminating signals. On a busy machine the window between "seen" and "signal delivered" can close completely. The copy test already admits this: it accepts either killedBy or exited(0).

The cause is the gap between observing and acting. My fix is to freeze the child once the moment is seen. A new shared helper, stopWhen, polls the predicate and sends SIGSTOP. It then waits with waitid using WSTOPPED|WEXITED|WNOWAIT, so the status stays for the caller's later wait, and checks the predicate again once the process is standing still. It reports true only if the process is stopped and still at the moment. If the moment was passed, it sends SIGCONT and reports false. With the process held, I send the real signal and then SIGCONT. The signal is pending on resume, so it arrives exactly there. Retrying the run up to five times covers the cases where the moment was seen only once it was already past. I chose this over longer or faster polling, or over slowing the program with huge inputs, because those only shrink the race and never remove it.

With one mechanism in place, I merge the three signal tests and the all-signals test into SignalsThatEndTheRunWhileAResultFileIsWritten. It is driven by a Moment enum and a list of cases. Writing covers every terminating signal: SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPWR and SIGRTMIN+1. CopyingIntoALink and WritingDeep cover TERM, INT and HUP. In the child, inChild resets each of these to SIG_DFL and sets RLIMIT_CORE to zero so SIGQUIT leaves no core. For the deep case it also enters the deep directory. The copy predicate must now require the file to be smaller than the whole size, so a completed copy does not count as "during". Each attempt resets the old results, removes old results in the deep directory through unlinkat, and recreates the hard link. After the change the copy case must end killedBy the signal, not also exited(0), because the signal now really comes during the copy.

The permission test gets the same hold-and-retry. The check that the new file was seen is an ASSERT on held, kept apart from the 0600 expectation.

For the sticky-directory test I add a program field to Launch, defaulting to XF_PROGRAM. The test can then run a copy that nobody can execute, made by ProgramForNobody under the temporary directory, which skips with a reason when that copy is out of reach. The test also makes the inputs readable for everyone and skips if nobody still cannot read XFORM1.INP or write T.CRD. It uses the shared becomeNobody and kCannotBecomeNobody. Failing to become nobody becomes an assertion, because the preconditions are already checked.

What the tests should pin down: every terminating signal during writing leaves no stray file, every result file old or whole, and OUT.CRD old. During the copy into a link, the signal is deferred and both names end up with the whole content. In the deep directory, no new file and no OUT.CRD remain. A run that never reaches the moment after five tries fails loudly instead of passing by accident.